Two things go wrong in a drill window when it is used from the keyboard or closed from its frame. First, if the pupil presses Return or Space twice on a right answer, the second press goes straight on to the next item, so the verdict is never really seen or heard. A quick second press should keep the verdict on screen for a moment. Second, closing the drill with Alt+F4 or the title bar's button should ask "Vuoi tornare al menù?" exactly as "Esci" does, and "No" should keep the drill and its counts. The menu and the title screen should likewise ask "Vuoi uscire dal programma?" when closed from the frame.

Today `FinestraEsercizio::aggiorna` calls `setEnabled(true)` on the "avanti" button whenever `avantiAbilitato()` holds, and "avanti" passes its click to `logica_->avanti()`. When a right answer is judged, focus lands on BottoneAvanti. A key already repeating, or a nervous double tap, then reaches "avanti" at once and moves to the next item before the pupil has taken in the verdict. Nothing in the window tells a fresh verdict apart from one that has been on screen a while. The exercise window also has no `closeEvent` of its own, so a close that comes from the frame probably goes through to `QMainWindow` without the question that "Esci" asks.

For the double press, I start a `QElapsedTimer` only when "avanti" goes from disabled to enabled, not on every call to `aggiorna`, because otherwise each refresh would restart the pause. An event filter installed on "avanti" swallows Space, Select, Return and Enter while less than 400 ms have passed since that moment. The code also suggests a simpler idea: keep "avanti" disabled for a while, or start a single-shot timer. I reject it, because a disabled button cannot hold the focus, and the focus has to sit on "avanti" both for the screen reader and for the next key. Mouse clicks are left alone, since a click is deliberate. Other keys pass through as well, so F11 and Escape still reach `keyPressEvent`.

For the frame, `closeEvent` lets non-spontaneous closes through, because the program closes the window itself once the pupil has said "Sì". A spontaneous close is ignored, and `logica_->esci()` is queued rather than called, since the window cannot close while it is still inside its own close handling. A `domandaInAttesa` flag stops a second Alt+F4 from queuing a second question. One consequence is that the question arrives after the close call returns. The tests therefore have to wait for the answerer with `QTRY_VERIFY` instead of `QVERIFY`.

In the test file, the keyboard run of `esercizio` gains a double press right after the right answer: Return, then Space. The check is that "EtichettaEsatti" still reads " 1" and the "Sì" icon is still visible, so the verdict holds. Every place that presses Space on "avanti" as a real step now first calls `pausaDelVerdetto`, which waits out the 400 ms. Otherwise those presses would be eaten. That applies here in `esercizio` and `accessibilita`, and in the tables tests' `avanti` helper.

The exit paths become data-driven. In the keyboard run, `esercizio` says "Sì" through `chiudiDallaCornice` and expects it to return false: the window is not closed by the frame event itself but by the program afterwards. `esciNoEAzzera` gets rows for "Esci" and for the frame. It now also checks the question text, because with a queued question it matters that the right one was asked, and it checks that "No" keeps Form10 and its counts. `esciDalProgramma` covers the menu by "Esci", the menu from the frame, and FormAvvio from the frame. I still need to check that the menu and title windows already ask on a spontaneous close; if they do not, they need the same treatment. With "No", the only window open should be the same widget, with its colour unchanged. With "Sì", all windows should be gone, again waited for with `QTRY_VERIFY`.

The helpers live in the shared test support. `chiudiDallaCornice` delivers a synchronous close through `QWindowSystemInterface`, so the event is spontaneous as a real one is. `pausaDelVerdetto` waits out the pause. `tieniPremuto` sends auto-repeated key events for a held key, for tests that want a genuine key repeat.